The file-system tests do not match the project's automatic formatting, so a formatter run or formatting check flags them. The include blocks and one wrapped test row should be laid out the way the formatter wants, with no change to what the tests check, so formatting stays clean and future diffs carry no noise.

Today the file opens with "platform/FileSystem.h" in its own block, followed by a blank line and then "../support/TemporaryMounts.h". The system headers are also split, with a blank line between <functional> and <sys/stat.h>. The "first that the filesystem supports" row in create_writesNewFileOrLeavesTakenName_data breaks its lambda parameters mid-line after the opening of Create, which is awkward to read. Several sibling test files have the same drift. My plan is to let the formatter's output stand rather than hand-tune each spot. That probably means merged include blocks sorted by path, so the support header comes first because '.' sorts before 'p'. It also means one system block, and the row wrapped before the << operator with the lambda body indented under it.

This is purely a layout change. Create, createExclusive, and the Publish results behave exactly as before. The one real risk is reordering the includes: TemporaryMounts.h will now be parsed before FileSystem.h, so I still need to check that it includes everything it uses itself. Beyond that, the test is simply that the suite still compiles and every row, including the reformatted one, passes unchanged, and that a second formatter run produces no further edits.